The test support sources have drifted from the project's formatting style. An include is out of alphabetical order, and a few long statements are wrapped differently from how the formatter lays them out. Bring the files back in line so that a formatter run leaves them untouched and later diffs stay free of formatting noise.

In this test fixture file, the includes are sorted except for QListWidget, which sits after QStyleOptionButton when it belongs between QCoreApplication and QStyle. In Cocher, the subElementRect call runs past the column limit on a single line. In SetUp, the message seam puts the early return for an empty reponses queue on the same line as the if and splits the ternary across two lines. I am reformatting only, with no behaviour change. Cocher still clicks the centre of the indicator rect. The message handler still answers Non to questions and Ok to everything else when no reply is queued, and otherwise pops the front reply.

The other touched files need the same treatment. That covers the GroupeFlags comment alignment, a one-line Edit helper, the range-for initializer lists, a chained ternary and the image.save call. No test's logic changes, so the existing suite passing as before is the check. A formatter dry run reporting nothing is the real pin.